The benchmark program always loads the built-in offline page in its main window. That page polls, which skews the idle measurements. The benchmark should be able to load a different page, such as one that does not poll, so idle counts stay clean.

Right now main builds the tray, then creates window "main-1" with window_settings pointed at shell::local_url(), and report_loaded fires from on_page_load. There is no way to change the URL without rebuilding. The trouble is the offline page's polling. While it runs the process is never truly idle, so any idle count taken from this benchmark is inflated by the page and not by the shell.

The lightest fix is an environment variable read with std::getenv, which means including cstdlib. If it is set, its value is used as the URL. If it is unset, the code falls back to shell::local_url(), so the default behaviour does not change. I prefer this to a new argv option because main already takes argc/argv for other purposes, and an env var is easy for a bench harness to set per run. An empty string is still a set variable and would be passed through as-is. I'll leave that alone. Whatever runs the idle count probably needs to set the variable to a non-polling page. A check should confirm that the default run still loads the local page and reports loaded, and that a run with the variable set reports loaded for the given URL.